The burn window's disc fill reads sizes in decimal thousands ("1.2 GB of 4.7 GB"). The status line and the burn log count the same bytes differently, so one file shows as two sizes. The fill text should use the program's one size format, so every place agrees.

Today the header declares DiscSizeText, which counts in thousands with its own locale rounding. DiscFillOf builds its text from it: the needed bytes, the disc's space, and any excess. The excess is floored at a kilobyte so it never reads as nothing. EstimateOverDiscText also calls it. The status line and the log probably go through the shared SizeToText in common/TextFormat.h. So a DVD reads 4.7 GB in the burn window and 4.38 GB elsewhere. Rather than teach DiscSizeText the other units, I drop it from the header and the source and call SizeToText. It takes integer bytes, so the double disc space and excess are rounded with llround. The floor for the excess becomes a mebibyte, since the coarsest small unit that format shows is MB. EstimateOverDiscText goes too, along with the estimatedOutputBytes hook that the window tests passed in.

The comment on DiscFill's text needs the new examples. The tests should pin down these cases. A DVD reads "1.12 GB of 4.38 GB", and the over case reads "4.75 GB of 4.38 GB, 377 MB too much". One byte over still reads "1 MB too much". Exactly 1 GiB shows as "1,024 MB". An unknown disc gives the bare size. The window test patterns must accept both the MB form and the two-decimal GB form.